The placeholder substitution in SubstituteValues builds a fresh output string for every parameter name it finds in the text. That makes the routine wordier and more allocation-heavy than it needs to be. I want it tightened so buffers are reused across names, with output exactly the same as today for every input.

For each name, SubstituteValues forms the marker by wrapping the name in '%'. If the marker does not occur, it skips that name. Otherwise it copies the text between hits into a freshly declared `next` string, appends the value at each hit, appends the tail, and moves `next` back into the result. The searches always run on the pre-replacement string, so a value that contains its own marker is not expanded again in the same pass. A later name can still match text that an earlier value inserted.

I keep that exact semantics and make two changes. I hoist the scratch buffer out of the loop as `filled`, clearing it each time so its capacity is reused. I swap it with `out` instead of moving a new string, and I express the hit loop as a do/while, since the first find already guarantees one hit. An empty name still yields "%%" as its marker. A test should pin multiple occurrences, adjacent markers, absent names, an empty name, a value that contains its own marker, and substitution order across names, and show the results are unchanged.